The home, mall, mine and task-centre tabs each carry their own copy of the code that gives the navigation bar its black, opaque, white-tinted look with white Helvetica 18 titles. The copies already differ slightly. The account screens should get the same bar. The look should be defined once so every screen stays consistent.

Right now MainViewController, MallViewController and MineViewController each have a private styleNavigationBar that finds the navigation controller, returns if there is none, and sets the bar style, translucency, tint and title attributes. TaskSuperVC has a static version that takes the bar directly. The copies have drifted. Mall keeps its font name and size in local constants, while the others hard-code "Helvetica" and 18. Mine starts from the bar's existing titleTextAttributes, but the other three build fresh attributes and so drop whatever else was set. I'll put one version in ScreenConventions beside the other bar-look helpers. It will have two overloads: one takes a UINavigationBar, and one takes a screen and does nothing when the screen is not in a stack. The font name and size become shared constants.

I'm choosing Mine's approach of starting from the current attributes. That way any other title attributes already on the bar survive, though this is a small change for the tabs that used to start fresh. Next, each tab's viewDidLoad calls the shared helper. The old member functions and their declarations go, including TaskSuperVC's static one, along with any UIFont includes that become unused. The account screens still need to be wired up. A test should check that a styled bar has the BlackTranslucent style, translucency off, a white tint, and a white Helvetica 18 title. It should also check that existing title attributes are kept, and that styling a screen outside any stack does nothing.